Folding a commit that creates a document whole is slower than it should be. Such commits bring long runs of creations of one record kind, with identifiers ascending, into maps that are still empty. Today each creation is applied on its own, so every record costs a search and an insertion into a map that is growing. Those runs should be applied at a cost close to building the map directly. The results must not change in any way: the same records, the same failure on faulty commits, and the same bookkeeping of allocated, touched and made records.

Right now `apply_all` reserves `made_` and then visits each operation in turn. Each record operation goes through the per-kind record path, which looks up the identifier in `c_.records<K>()` and inserts into it. When a document is created whole, that means one search and split of the map for every record, even though the map starts empty and the identifiers come already sorted. The map can be built bottom up from a sorted sequence in one pass, so that work is wasted.

My plan is to check, before dispatching each operation, whether it opens a run that qualifies. The map for its kind must be empty, the operation must be a `Create`, and its id must not be none. The operations after it must be the same `RecordOp` type, also creations, with ids strictly ascending. When a run has at least two operations I build the records, collect them as id and pointer pairs, and hand them to the map's `assign_sorted` in one call, then skip the loop index past the run. I probably have to add `assign_sorted` to the map type or check that it exists. A lone creation stays on the ordinary path because batching it gains nothing. I dispatch on the variant with `std::visit`, using a generic lambda for record operations, while document updates and asset operations always return 0 and follow the usual route.

The risk is that the fast path drifts from the ordinary one. For every record it must do what that path does: `allocator_.cover(id)`, push the id onto `lineage_.touched[K::index]`, and record the raw pointer in `made_` in the same order. I also need to confirm that the ordinary path cannot fail a creation with a fresh, ascending, non-none id into an empty map. If it checks references at creation time, a dangling reference would be missed here. If such checks run later in the fold, the outcome matches. A repeated id, a step back, a zero id, a different kind, an update or a deletion all end the run, and the operation that ends it takes the normal path unless it opens a run of its own kind into an empty map. That path reports any failure exactly as before.

The test should compare each commit folded onto an empty document with the same commit folded where every map already holds a far-off record, created first and deleted last. Those maps are never empty, so the second fold applies each operation on its own. The commits should be random runs with gaps in the ids, some of them faulty with repeats, steps back, zeros and references that dangle. The test should assert that both folds give identical documents and identical failures.